The Convert, Search and Move actions each carry their own copy of some shared rules. These are how a bad date entry is refused, how close a parsed entry must be to the current moment to leave it unchanged, what the "date beyond the earliest or latest moment" stop says, and how the common result tail and entry text are filled. The copies have already drifted. Search writes the 0.0007 threshold as a bare number and has its own range title and texts. Each of these rules should be defined once and shared by all three actions, so they behave and read alike.

In this file `Convert` builds its refusal for a bad entry inside a local lambda. The lambda sets `kind` to `Refused`, the error code and the `ShowEntryError` message, and asks for focus on the entry. `FillTail` lives in the anonymous namespace, so no other action can reach it. After a successful parse, `Convert` calls `FillTail` and then copies the current date back into the entry by hand. Elsewhere, `Search` refuses a bad entry through its own `Refuse` path. I still need to check whether that path asks for entry focus the way `Convert` does. `Search` also compares against a literal 0.0007, while the move code keeps the same value as a private `kSameMoment`. The move code builds its range-stop `Message` inline from `kMoveRangeTitle` and the earliest/latest texts. The search code keeps a separate `RangeMessage` with its own title and strings.

I will lift these rules into this file as shared functions with external linkage. `RefuseEntry` takes a result and an `EntryError` and returns it refused, with code, message and `focusEntry` set. `MomentAfterEntry` returns the entered moment only if it differs from the current one by at least `kSameMoment`; otherwise it keeps the current moment. `RangeStopMessage(bool later)` builds the one warning from `kMoveRangeTitle` and `kLatestExceeded` or `kEarliestExceeded`. `FillTail` leaves the anonymous namespace, and `FillTailAndEntry` pairs it with `CopyCurrentDateToEntry`. `Convert`'s lambda then just forwards to `RefuseEntry`, and its tail becomes one call.

I could keep each action's local helper and only share the constant. But that leaves `Search` with a different refusal and a different range text, which is exactly the drift I want gone. Placing the helpers next to `ComputeTail` and `RangeCheck` keeps them beside what they build on. Some things have to follow. `FillTail`'s default `clock` argument must move to a header declaration, along with the new helpers and `kSameMoment`. `Search` and `MoveRangeStop` switch to the shared functions, and the search file drops `RangeMessage`. I also sort the `DayNumbers.h` include after `DateTexts.h`.

Edge cases: `MomentAfterEntry` must keep the `>=` comparison, so a difference of exactly `kSameMoment` still moves. A NaN entered moment makes `fabs` compare false, so the current moment stays, as before. Tests should cover several things. A bad entry in `Search` should come back `Refused` with the right code and message, and probably with `focusEntry` now set. Entries just under and just at the threshold should or should not move the moment. The search range stop should now carry the move title and texts. `Convert`'s result, history text and refilled entry should be unchanged.